Each record model has two ways in: one for a parsed QJsonObject and one for a row read straight from the reply. Callers must pick the right one, and every model keeps its own template shim. Records should have one way in that serves both kinds of input, so reading stays uniform across models.

Today PelangganModelSelect, like CabangModel, KeranjangModel, ResultSupplierModel and the kategori and laporan models, keeps a templated read in an anonymous namespace. It then wraps that read twice: fromJson takes a QJsonObject and fromRow takes a JsonRows::Row. The helpers in JsonText (toText, asSent) apparently already read either shape, so the template exists only to bridge two entry points that do the same work. I plan to give JsonText a single Value type that covers both a parsed object and a reply row. Each model then gets one fromJson(const JsonText::Value&) that holds the field reads directly. The header changes from json_rows.h to json_text.h, and fromRow goes away.

Where a template still pays its way, as with the kategori list row and choice that share fields, I keep it, typed on M alone. Every caller of fromRow, and probably the page record, still needs a look so it passes a Value. A test should check that a QJsonObject and a reply row give equal records, including null or missing alamat and phone. The bench should show that reading store records costs no more than the parse itself.